When a backup group is started from the command line (for example /GroupNapi /start) with a shutdown in its end functions, and the session manager refuses that shutdown, nothing in the X tests checks what the user sees. The shutdown request has to be exercised without ever reaching the real machine's login manager. The outcome should be pinned down as follows. The run still ends "Ok". Before the run window closes, the user gets a Hungarian message that gives the session's reason and points to the log. The failure is written to Error.Txt and Log.Txt. The program then exits normally.

The X test harness starts programs through TXProgram, which forks and calls execl with only the path. A program started that way gets no arguments. That is enough for the existing X tests, but this scenario needs arkiva launched with /GroupNapi and /start, and it needs a dbus-daemon launched with its config file, --nofork and --nopidfile. So TXProgram needs a trailing Args vector, defaulted to empty so every existing caller is unchanged. The Argv array is built in the parent, before fork, so the child only has to redirect its error output, set up its environment and execv. The header comment should also mention the arguments.

The risky part is the shutdown itself. The test must never talk to the real system bus. A refusal that came from the host's actual policy would be unpredictable anyway. The plan is to run a private dbus-daemon on a socket inside the temporary directory, using a permissive policy that allows every send, receive and own. A small refusing logind helper (RefusingLogind.cpp, given as VX_REFUSING_LOGIND) sits on that bus. Both arkiva and the helper get DBUS_SYSTEM_BUS_ADDRESS pointing at the socket. I considered stubbing the shutdown call inside the program, but that would not test the real D-Bus path or the way the refusal reason gets back to the user.

I'll wrap this setup in a small local class, TRefusingSession. It owns both processes through unique_ptr so they are torn down when the test ends. Startup has to be waited for. First the socket file must appear. Then the helper's log must begin with "ready\n", which means it has taken its name. Address stays empty unless both waits succeed, and the test asserts on that. On failure it prints the helper log and bus.log, so a missing daemon shows up as a clear failure rather than a hang. The helper logs every method it is asked for, one per line. That lets the test check that exactly CanPowerOff and then PowerOff were requested, nothing more.

For the windows, I wait for the main "Backup" window and the run window matching "Ment.*s". The told window is then whichever other top-level window appears. If none appears, the failure message says the run window closed without a word. While the message is up, the run window must still be shown, because it waits for the user. I activate the message, wait for it to settle, take a screenshot, and press Return. After that the run window should go away.

The checks afterwards need care. The exact Hungarian text, "A számítógép nem kapcsolható ki: Interactive authentication required.", must appear in both Error.Txt and Log.Txt. The reason part of that text is whatever the helper sends, so the helper probably has to reply with exactly that string. History must still record "Ok", so a refused shutdown does not turn a good backup into a failure. Closing the main window must give exit status 0, checked with WIFEXITED and WEXITSTATUS. Like the other X tests, the test skips when Xvfb or xdotool are missing.

The build also has to define VX_DBUS_DAEMON and VX_REFUSING_LOGIND and build the helper. That is outside this file and still needs to be wired up. This file also needs memory for unique_ptr.